When a camera runs at a large size such as 1920 x 1080 and the preview area is much smaller, the preview should not depend on the video renderer to shrink full-size pictures. That makes the renderer handle far more pixels than it can show and can cost detail. The preview should receive pictures already shrunk by the largest whole factor that still leaves them at least as large as the area. Each output pixel should average the source area it covers, so that no row or column is lost. The window must still show the camera's picture correctly.

Today the Motion-JPEG webcam test switches the camera to 1920 x 1080 and checks four things: the device got "MJPG 1920 1080 333333", the state is Previewing, a snapshot is within 3 of the pattern on average, and no messages appear. Nothing checks what size the preview path hands on after the RGB converter, or what actually reaches the screen. Probably the converter passes the full camera size through and the renderer scales it down to the window. A 1080-row picture shown in a window a few hundred pixels tall then costs a full-size conversion per frame. If the renderer point-samples, thin lines and columns can also drop out.

I want the preview to shrink by a whole factor, not to the exact area size. With an integer factor the picture stays at or above the area, and the renderer's last step is only a small stretch or shrink. The arithmetic stays simple too: every source pixel feeds a known set of output pixels. For a 640 x 420 area and a 1080-row source, 1080 / 420 is about 2.57. The factor is therefore 2, and the picture becomes 960 x 540, which is still larger than 640 x 420 in both directions. Shrinking to exactly 640 x 420 in software would be the other option. But the renderer still has to fit the window, and a fixed whole factor keeps the converter's output type stable while the window changes size slightly.

For the shrinking itself I add a separate, portable scaler. It has no Windows headers, so it can be unit-tested alone. It works by area averaging, one axis at a time. It first sums down the rows in 16 bits at the source width, then across, with 7-bit weights summing to 128. Seven bits keep the vertical sums under 32768, which SSE2's signed multiply-add needs. The per-axis plans are cached by from/to size, so a steady stream pays for planning only once. The scaler takes strides on both sides, because a renderer's rows can be wider than the picture. It also writes either top-down or bottom-up, because DirectShow RGB buffers are usually bottom-up. Output sizes outside 1 to the source size leave the buffer untouched rather than writing garbage.

Some edge cases need care. Odd sizes (33 x 17 to 10 x 7), a shrink of just one pixel (64 x 48 to 63 x 47), a 1 x 1 source, and collapsing to a single pixel all have to agree with an exact area mean. The unit test compares against a double-precision area average in both row orders. It allows 3 per channel, 1 for the 2 : 1 preview case, and 0 for 1 x 1.

In the camera test I resize the video area to 640 x 420 with SizeVideoArea before the second preview. I read the converter's "Out" pin connection through g_pGraph and FindFilterByName, which needs dshow.h, WRL's ComPtr and the capture session header. The connection type's format block and pUnk must be freed. I then assert the size is 960 x 540. The snapshot check stays, now against a pattern computed once.

Finally, the test should pin down what the user sees. I capture the video window's client area until it matches the pattern, sampled at each screen pixel's centre and row-flipped for the bottom-up BMP, within a mean of 6. I assert the shown width is 640. No messages should appear.